When the operator quits Vesk while the FT736 radio is still on, the program just stays open. Nothing in the main program's response says which window is holding it open or why. The operator should be told which window refused to close and the reason it gave, so they know to switch the radio off with POWER first.

Today FT736::closeEvent ignores the close event while control_->isOn(). If the window isn't active, it comes to the front and calls notice() with the POWER message. The main window's closeEvent calls closeAll, which stops at the first window whose close() fails and returns false. It returns only a bool, so the main window cannot name the window that refused or say why. I want the refusal to carry its reason. The window records the reason on itself through a registry helper, closeAll reports which window refused, and the main window shows a message with the window's title and that reason.

In FT736, I route the ignore through WindowRegistry::refuseClose with the same text and reuse that string for notice(). That keeps the two messages identical. The FT736 closing test then has to expect exactly one program message: "Vesk resta aperto…" with the window title and the POWER text. The test must also confirm that still nothing is sent to the radio.